The program ignores its command line. Asking it for help or its version, or giving it an option it does not know, just opens the window. On a machine with no screen it refuses everything, even those window-free requests. Files named on the command line never reach the file list, so "open with" from a file manager does nothing useful.

Help and version text should go to standard output and exit 0. A refused option should be explained on standard error and exit 2. These answers should also work without a display. Paths given on the command line should join the file list once start-up is done.

The window should match its launcher entry and icon on the desktop. The installed package also needs a way to report what the program found beside itself, so its tests can check the installed tree.

Right now `main` does two things. If `DisplayMissing()` is true, it prints the hint about `xvfb-run` and returns 2. Otherwise it builds a `QApplication`, sets up resources, the desktop, the settings store, the file system and the clock, shows `MainWindow`, and runs the event loop. Nothing looks at `argv` except Qt itself. The parsing should live apart from `main`, in a `ParseCommandLine` that gives back a `CommandLine` with an action, a text and the paths. That keeps the decisions testable without a window. `main` then only has to act on them.

Where to parse matters. With a display I parse after `QApplication` is built, because Qt has by then taken out its own options such as -platform and -style. Otherwise those options would be refused as unknown. Without a display a `QApplication` cannot be made. But help, version and refusals need no window, so I make a plain `QCoreApplication` just to get `arguments()` and answer from it. Only a real start falls through to the old no-display message and exit 2.

A small `Answer` helper keeps both paths the same. It returns -1 for Start, so `main` goes on. A refusal goes to stderr with code 2, and help or version goes to stdout with code 0. I write the text through `toLocal8Bit` so it comes out in the terminal's encoding.

The paths are handed to the form through `setCommandLinePaths` before `show()`. `mergeAtStartUp` then adds them after the restored folder list's candidates. Doing it there, and not straight in `main`, keeps them behind the hourglass and behind the possibly long folder walk. I also call `QGuiApplication::setDesktopFileName` with `GANTRYLUX_APP_ID`, so the window ties to its launcher entry. I need to check that the build defines that macro for this target.

For the package's tests I add an environment variable that names a report file. When `MainWindow` emits `startUpFinished`, which `showEvent`'s queued merge now emits after `mergeAtStartUp`, the program writes the report and calls `QCoreApplication::exit(0)`. The report holds:
- the program folder from `desktop.programFolder()`;
- whether the hand and drag pointers came from files or from the platform;
- whether a style sheet was applied;
- every name `GetFilesInFolder` finds under the program folder's Samples folder with "*.*";
- the file list's row texts.

To tell the pointer's origin I treat `Qt::BitmapCursor` as loaded from a file and any other shape as the platform fallback. That relies on the loaded pointers always being bitmap cursors, which is probably true but worth confirming in the loader. `MainWindow` needs `handPointer()` and `dragPointer()`, and `FileListDrag` needs a `dragCursor()` getter.

Some edge cases need care. If the report file cannot be opened, I print a message on stderr and write nothing. The program still exits, so a test sees a missing file rather than a hang. The signal also fires when start-up is cut short by closing the window, so a report may reflect a partial list. The lambda captures `report` by value and the rest by reference. Everything it touches lives until `exec` returns, so that holds.

Tests should pin down the following:
- unknown options give exit 2 with text on stderr only;
- help and version give exit 0 on stdout, also with no display set;
- Qt's own options are not refused;
- command-line paths appear as file rows after start-up;
- the report lines name the installed program folder, show "file" for both pointers when the cursor files are installed, and list the installed samples.